Deciding what kind of target a folder address names happens in several places, each with its own prefix checks. The connection step, the folder input box, the folder context menu, the FTP profile lookup and the command-line argument handling can each read the same text differently: a share, a file:// URL or an unclosed FTP profile name may be treated one way in one place and another way elsewhere. I want one reading of an address shared by all of them. Targets that cannot be served yet should still be refused before anything is listed or written, with the same messages users see today.

Today `ConnectTarget` sorts an address with string tests of its own. An `ftp://` or `ftps://` prefix is refused with `kBadTargetMessage`. `IsSharePath`, a leading double backslash, the smb prefix or the LAN prefix is refused with `kNoBackEndFormat` filled with the address. Everything else is treated as local: a `file://` prefix is stripped by hand, and anything empty or not starting with the path separator is refused. `ArchiveBitsOf` then decides whether the name is an archive, and LZH and cabinet files are refused. A local `Filled` helper does the `%s` substitution. The GUI, the FTP profile lookup and the command-line code each make their own, slightly different guesses at the same questions. That is the real fault: the same text can be classified one way here and another way there.

The fix is to let `ParseAddress` classify the address once and to switch on `parsed.form`. FTP, FTP profiles, shares and LAN profiles have no back end in this build. For the refusal I do not want to keep duplicate message logic here. `OpenFolderTarget` already maps those forms, and LZH and cabinet archives, to a refusing target carrying the right text. So a small `ConnectWithoutBackEnd` opens the target and looks up the root, and the user sees that lookup's error. When real back ends arrive, this path still refuses them, so it will need another branch. If opening itself fails, its error text is told. If the root lookup somehow succeeds, I still refuse with `kBadTargetMessage`, because the runs here cannot work through such a target yet. Empty and unknown forms go straight to `kBadTargetMessage`.

On the local path, the folder becomes `parsed.path` and the relative check becomes `parsed.relative`. I rely on the parser to strip `file://`, which is worth confirming. The existing-directory rule stays: a folder whose name ends like an archive is still a folder. The archive format then comes from `parsed.archive` instead of `ArchiveBitsOf`. The kind is built with `TargetKindNumber(Transport::kLocal, archive)` instead of `kKindLocal + archive_bits`. I need to check that this yields the same numbers the rest of the run expects. Plain folders still go through `SearchAddress`, and the later drive check and root-opening code only switch from `archive_bits == 0` to `ArchiveFormat::kNone`. `Filled` moves out, and the remaining path-not-found and unreadable messages use the shared `FilledMessage`.

The edge cases are mostly about messages staying the same. FTP should still print `kBadTargetMessage`. Shares, LAN profiles, LZH and cabinet archives should still print the no-back-end text with the address. That holds only if `address.text` is the text the user gave, which I should verify. A few things are new: an address the parser calls unknown is now refused outright rather than treated as a local path, and any smb or backslash share spelling counts only if the parser recognises it.

The other callers move to the same parser. `FolderAddressUrl` switches on the form. An unclosed FTP profile name is treated as a plain FTP URL, and a share's smb URL is built from `parsed.path`. `FtpProfileName` returns `parsed.profile`. The command line leaves any non-local address, or one whose parsed path differs from the typed text (file:// among them), for the connection step. The folder input box uses the typed-address classifier. The `match_extension` include goes away here, and other users of `ArchiveBitsOf` probably need a look.

Tests should cover each form's refusal message and return value of -1. They should also cover a `file://` local path reaching the file system without its prefix, a relative path refused, and a directory named like a zip still opened as a folder. A zip file should get the zip kind number. The context-menu URL for shares and unclosed profiles and the command line passing `file://` through untouched also need pinning down.